The view mode, the big reading and the art style are each stored as raw values, and every place that shows them decodes them on its own. The weather column works out Complete, Simple or Wallpaper from two Bools itself. It compares the big-reading text against "time" by hand. It listens for a list of key names to know when to redraw. That logic is duplicated and easy to get wrong, and switching mode writes two keys that are seen one at a time. I want these settings read and written as their real meanings, with a single notice when the view mode changes.

Right now the settings class knows only typed keys: value, setValue, contains, remove, record and the changed(key) signal. The weather column keeps its own Mode enum and a static mode() that checks wallpaperMode first and then simpleView. It reads bigReading as text and treats only "time" as special. It redraws on a hand-kept list of four key names. The artStyle key's default is the bare number 2. Every caller repeats these encodings, and nothing stops one caller from reading them differently from another.

I am moving the meaning into the settings class. ViewMode and BigReading become enums declared next to it. The class gets viewMode, viewModeUnderWallpaper and setViewMode. Wallpaper wins over simpleView, and setting Wallpaper leaves simpleView alone, so ending Wallpaper goes back to what was chosen before. setViewMode stores both keys before it announces either, which stops a listener from seeing the mode halfway. It then emits changed for each key it wrote and one viewModeChanged. Plain writes and remove go through a shared announce helper, which also emits viewModeChanged when either key is touched, so a direct setValue still reaches mode listeners. bigReading returns an optional and gives none for unknown text, and the caller falls back to temperature. artStyle maps a bad stored number to the default through artStyleFromRaw, and the key's default is written as int(ArtStyle::vivid) rather than 2. That assumes vivid is 2, which I still need to check in ArtStyle.h.

The weather column drops its Mode and connects to viewModeChanged. It still listens to changed, but only for bigReading. Its textLook check moves to the model's light-look signal. Tests should cover these cases:
- Wallpaper over Simple, then Complete, which clears both keys.
- Exactly one viewModeChanged from setViewMode, and one from a raw write or remove of either key.
- Unknown bigReading text gives none.
- An out-of-range artStyle reads as the default.